The plugin's reset handling is incomplete. When the host resets the plugin at a new sample rate, a full reset is needed. It should clear the pitch bend and mod wheel state and silence all voices, because held controller values and ringing voices do not make sense at a new rate. Channel pressure should be kept. When the host resets at the same sample rate, only the light part should run. A note that is sounding should keep its gate and keep being heard, and the pitch bend should stay as it was. Hosts send same-rate resets often, and notes cutting out at those moments is audible and wrong.

Today OnReset already tells the two kinds of reset apart by comparing the current rate with lastSampleRate. A full reset zeroes noteCounter, clears heldKeys and learn state, and keeps queued MIDI in order. Both kinds zero samplesLeftInTick. What I still need to settle is how the controller values and the voices fit into that split. On a full reset, pitchBend and modWheel should go back to 0 and every voice in voices should end up inactive. channelPressure should survive the reset. The test pins this, although the reason for keeping pressure is unclear to me; probably it is treated as a live performance value the host resends. On a light reset, pitchBend must be left alone, and a voice that is active and gated stays so with its note.

I'm keeping this inside the existing rate-change branch rather than adding a separate flag or a second entry point. The split between light and full already exists there, and a rate change is exactly when per-voice phase and envelope state become invalid. Adding the controller and voice clearing to the full branch only, and making sure the light branch touches nothing beyond the tick counter, keeps the two paths easy to reason about. I should still check that nothing on the light path, such as a shared helper, already kills voices or zeroes pitchBend as a side effect.

There are edge cases. A light reset happens mid-note, so the next ProcessBlock must keep rendering from the voice's current state. It must not restart the envelope or leave a zero-gain gap. Clearing the voices on a full reset while heldKeys is also cleared keeps the two consistent, so a later note-off cannot find a stale key.

The test should start from a clean parameter state with OnParamReset(kReset) and an empty midiQueue. It then triggers note 69 with setNoteOn, renders one 441-sample block, does a light reset, and renders again. The output peak should be above a small threshold such as 1e-3, and voice 0 should still be active, gated and on note 69. After that, SetSampleRate(48000) followed by OnReset should leave pitchBend at 0 and voice 0 inactive. The first full-reset check should also cover modWheel going to 0 and channelPressure being kept.